When several people or programs append to a shared file, whoever first creates it decides its permissions through their own umask. With a restrictive umask, the others in the group lose write access, and their appends then fail. A newly created file should get the read and write permissions that its folder grants, so that anyone allowed to create files there can also append to it.

Today appendLocked opens the file with O_CREAT | O_APPEND and retries only on EINTR. The new file's mode is 0666 filtered by the caller's umask, so with a umask of 077 a shared suite ends up with a file only its creator can write. Calling fchmod on every open won't work, because it would fail or override a mode set on purpose for a file that already exists. I need to know whether this call created the file. So I try O_EXCL first. On EEXIST (or EINTR) I fall back to a plain open without O_CREAT. If the file vanished between those two steps, that open fails with ENOENT, so I loop, capped at 100 attempts, and stop on any other error. The existing error reporting after the loop stays as it is.

Only when this call created the file do I stat the parent folder, or "." when there is none, and fchmod the descriptor to the folder's mode masked with 0666. That means no execute bits and no special bits. I do this before locking. The header comment also has to say this. A test should set the folder to 0775, append to a fresh file, and expect 0664 whatever the process umask is.